The sitemap tool writes each page's <lastmod> date in one fixed way, and users cannot choose the time zone. Sites that publish for other regions, or that want UTC or the machine's own zone, need this. I want a --lastmod-zone ZONE setting that takes local, utc, or an offset of the form +HH:MM or -HH:MM. It should default to +09:00. Bad values such as "+9", or offsets beyond the allowed range, should be rejected with a clear message. The setting should also appear in the settings dialog with the other output settings.

The settings table is the single list of every setting. The settings test checks that list against the parsed crawl options in several places. parsedValue maps each TSettingId to the field it lands in on TCrawlOptions. usableValue gives each TSettingType a value that must parse. commandLine_data lists every long name with its short form, argument name and numeric bounds. nothingElse pins the table at 37 entries. defaults counts 27 settings whose parsed default equals the table default. A new setting breaks all of these, so the test has to learn about it in each place.

The new setting is LastmodZone. It is long name "lastmod-zone" with argument name ZONE, and it is grouped under Output. Its default is "+09:00". It has a new setting type, Zone, because neither Text nor a number fits. The value is either the keyword local, utc, or a signed hours-and-minutes offset. TCrawlSettings::Set validates it with TLastmodZone::Parse and reports a Zone problem when it fails. On the options side the parsed zone probably sits in o.Zone, with a Local flag and an OffsetMinutes count. For parsedValue I will turn that back into text. If Local is set I return "local". Otherwise I format the sign from OffsetMinutes, then the absolute minutes as zero-padded two-digit hours and minutes. That needs std::abs, hence <cstdlib>. With this, the default "+09:00" round-trips to the same string and the defaults check can include it, so its count goes to 28. utc probably comes back as "+00:00", which is fine because it is not the default.

For usableValue on the Zone type I pick "-03:30". It is negative and has non-zero minutes, so it exercises the sign branch and the minutes padding, not just whole hours. In commandLine, flags are already checked to come out true. For Zone I add a check that the parsed value formats back to exactly the usable value. That catches a parser that drops the sign or the minutes, which a plain "it parses" check would miss.

The size check goes to 38. That check also confirms each Id equals its index and has non-empty help. So the enum value has to sit where the table entry sits, after LastmodFrom in the Output group. The data row goes in the same spot in commandLine_data, with bounds 0 and 0 like the other non-numeric entries.

Outside this test, ToParams passes the zone into the crawl parameters. The dialog needs a label and a line editor for the new type, and the CLI tests cover the rejection messages for "+9" and "+14:30". Those live elsewhere. Here the test should pin down the table entry's shape, the default round-trip, and the exact text round-trip of an offset with a negative sign and non-zero minutes.